Several settings panes are wider than the settings window at its default size, so they scroll sideways or cut their labels. The calendar pane's colour names are truncated, and its long field labels run past the edge. Every pane should fit the window's default width, show each label whole, and keep the same margins as every other pane, so the window looks consistent and readable.

In the calendar pane, loadView lays out the colour wells four to a row, at column (i % 4) * 2 with the name label in the next column. With four pairs in a row the grid is too wide, so the names get cut. The view is also resized to a fixed 600 wide, which is more than the pane area the window actually has, less a vertical scroll bar. The "Days and pictures" QFormLayout puts each long label on the same line as its field, which widens the form further. I'll put two wells to a row and give the label columns 1 and 3 stretch so the names get the spare width. I'll set the form's row-wrap policy to WrapLongRows so long labels sit above their fields instead of beside them. The initial size will use PreferencePane::kMaxWidth rather than a number of its own. Making labels word-wrap would also narrow the pane, but colour names are short and are better kept whole.

The same width limit applies to other panes. The floating-view checkboxes go from three columns to two, and the scheduler's send buttons move to a row of their own. The base view() will apply the shared margins() to each view's top-level layout, so NotedPane no longer sets its own. A test should go through every pane class and check three things: the layout's margins equal margins(), the width the window would give the pane is at most kMaxWidth, and at that width every visible label that doesn't wrap and has text is at least as wide as its minimumSizeHint.